The instance test fixture sets up and tears down compiled script units and the test room by hand, and each step is written out in full. Other fixtures probably need the same setup and cleanup. When each copy is kept separately, the copies can drift apart and one of them can miss a global, which leaks state into later tests. Each fixture should share one common setup and cleanup, so every fixture resets the same state.

Today LoadUnits resets g_vars, fills in nCodeEntries and pFunctions, and points g_pLLVMVars at it. It then sets g_nVXCode to kUnitCount and makes script errors throw. UnloadUnits clears the two globals again. InstanceGame::TearDown walks m_Active and m_Deactive. For each instance it calls DeleteInstance, removes the instance from its list and deletes it. It then clears the activate/deactivate, change-array and change-depth queues, resets the marked and provisionally-dead counters, clears the room, and sets Run_Room to null and New_Room to -1. All of this is fixture-independent. The stage fixture that the new animation tests use probably needs the same work. So I move it into two support headers: one installs the compiled units (taking g_vars, g_functions and the count) and removes them, and the other ends a test room.

I keep the steps that are specific to this fixture where they are. LoadUnits and UnloadUnits still clear g_visits. TearDown still resets g_fSuppressErrors and Code_Error_Occured and calls FINALIZE_Object_Lists afterward. The shared room teardown must do the same steps in the same order, so that the deactivation queues are empty before Run_Room goes away. The existing instance tests pin this down if they still pass unchanged. Whether other fixtures should be moved onto these helpers still needs a look.